Users in a shared drawing room have no way to take back a stroke they just drew, or to bring one back after removing it. Clearing the whole canvas is the only correction available today. I want per-user undo and redo of one's own strokes, and every participant should see the result. A redone stroke must return to the same place in the stacking order it had before, not land on top. This should keep working if the author reconnects partway through. The wire protocol is shared by client and server, so both directions need to carry these actions.

The protocol header defines what a room connection can say. A client sends a ClientMessage, whose variant holds StrokeStart, StrokePoint, StrokeEnd, Cursor, SetPage and ClearCanvas. The server answers with a ServerMessage, a variant of nine record types ending in CanvasClearedMessage. Nothing in either direction names a single existing stroke in order to remove it or restore it. That is why undo has no way to reach the room. The top comment also hard-codes the counts "six cases" and "nine records", and those go stale the moment a case is added.

On the client side I add two cases, StrokeUndo and StrokeRedo, each carrying only a strokeId. Each gets a factory next to the existing ones. The server side is less symmetric. StrokeUndoMessage only needs the author's userId and the strokeId, which is the same shape as StrokeEndMessage. The redo reply has to carry the whole WireStroke plus "after", the id of the nearest earlier stroke still in the room, with empty meaning it goes first. The author's client could simply re-insert its own copy. I still send redo to every connection, the author included, for two reasons: the room is what knows the current ordering, and an author who reconnected may no longer hold the stroke locally. I note this in a comment on the message. As a result, relayedFrom cannot complete a redo by itself. It fills in the sender and id and leaves stroke and after empty for the room to fill. I extend its comment to say so.

Other places have to move along with this. Both typeName visitors need the "stroke_undo" and "stroke_redo" names. Both reader tables grow, the client one from 6 to 8 entries and the server one from 9 to 11. The stroke_end readers already parse exactly the shape undo needs, so I turn them into small templates rather than copying them. Redo gets its own reader that requires stroke and after. The writers reuse the StrokeEnd members and then append what is extra. On the session side, SessionModel has to track which stroke ids are undoable. Sending a stroke start records one, and a clear empties the list. Undo and redo take from that history, send through the outbox, and emit a canvas event right away. The history resets on a real room switch. On room state it is pruned to the strokes still shown. The server's room handling of these messages still needs a look.

Some edge cases need care. A redo with an empty "after" has to decode, so the reader must accept an empty string as a value while still rejecting a missing member. A redo naming a stroke the room no longer holds, or one that was never undone, is the room's problem to refuse, and the protocol only carries the request. Because decoding is strict, a server redo without "stroke" gets dropped.

Tests should round-trip both new client and both new server messages through encode and decode. They should check the exact member order and the escaping the header promises, and confirm typeName returns the new strings. They should cover relayedFrom for undo and redo, with redo's stroke and after left empty. Finally they should show that a stroke_redo missing "after" or "stroke" is rejected while one with an empty "after" is accepted.